Clearing a page, or every page, wipes the recorded solves with no way back. Recorded solves also never reach any longer-lived history. Users want the data backed up before a clear, and want solve history kept up to date after each recorded solve and after each clear, so results are not lost.

Today RecordPending saves the record data once a solve is recorded, and ClearPages resets the timers and empties the chosen pages. Nothing keeps a copy before that reset, and nothing outside the record file learns that a solve happened or that pages were emptied. Export, import, backup restore and the progress chart all probably live in a separate history unit. So I want the main flows to stay readable, touching each one with a single call. In RecordPending, HistoryAfterRecord(*kind) goes right after SaveRecordData, inside the same branch, so it only runs for a recorded solve. In ClearPages, BackupBeforeClearing(everyPage) goes first, before ResetTimers, while the data is still intact. HistoryAfterClearing goes after the page loop.

The settings path in N4Click clears cube pages too, so it needs the same backup-before and history-after pair. The header needs the new declarations, and the constructor needs to build the history menu. A test should pin down that the backup holds the pre-clear data for both the single-page and the every-page case. It should also check that one recorded solve adds exactly one history entry.